The chat screens and the chat CSV export decide their texts by checking whether the category is QQ chat. That check is repeated in the UI and the exporter, with WeChat as the fallback everywhere. Adding another chat app, or changing one app's texts, means editing each of those places. Each category should carry its own account chooser title, number column, group filter label and CSV header, so these texts are defined once per category.

At present the account chooser sets "SelectQQUser" or "SelectWxUser" and "QQNumber" or "WxNumber" depending on `category == kCategoryQqChat`. ViewChosenAccount picks "DiscuGroup" or "PublicNumber" the same way, and the chat export's CsvHeader picks "ExportQQHeader" or "ExportWxHeader". These are three separate checks that all fall back to WeChat. The category registry already describes each category, so I'm moving the language keys onto CategoryDescriptor. The defaults are the WeChat keys. In BuildRegistry I set the QQ entry's four keys before the registry list is built, and the list then takes that value. I keep the keys as language keys rather than resolved text, because the language can change after the registry is built. Categories that are not chats also get the WeChat defaults, which are harmless.

The exporter should not look up the registry itself. ExportSource therefore carries chatHeaderKey, ChatExportTarget takes the key instead of the category, and CategoryExportSource and the test fixtures fill it in from Category(). A test should check, in both CN and EN, that every category's four keys resolve to non-empty text. It should also check that the QQ and WeChat headers differ.